In the LwDocCalcMem test "PartsTheDocumentDoesNotHoldAreTheHeldOnes", several statements don't follow the project's formatting style. A few lines run past the column limit: the regex removal inside the `without` helper, the `vectors` array, and the chained ternaries that pick the Ux/Uy/Uz matrix for each axis. Other lines are wrapped in a way the formatter would not choose. The test should be laid out the way the formatter produces it, so that running it leaves the file unchanged and later diffs stay small. The test's behaviour must not change.

The test builds a written document and captures its XML text. It strips racks out of that text with std::regex_replace, and it rewrites the zmax element to the value ZMax_ + Dx_. It then checks which KSpace_ and ScatteringPattern_ buffers a "held" document keeps and which ones it rereads. All of that logic is fine. The problem is layout only. The regex_replace in the `without` lambda sits on one very long line. The initializer for `vectors`, with its three Buffer() calls, is too wide. The axis selectors for `v` and `readV` chain two ternaries on one line, or break them in a way the formatter does not produce. `refusedLater` breaks straight after the opening parenthesis instead of packing arguments onto the first line.

I will apply the formatter's output rather than hand-tune each line. That keeps the file stable against the next automatic format run. For the long regex_replace, the formatter breaks after the assignment's equals sign and indents the whole call on the next line. For `refusedLater`, the first two arguments fit after the open parenthesis, so only the replacement string wraps, aligned under the first argument. The `vectors` initializer wraps after the second element, with the third aligned inside the brace.

The chained ternaries need the most care. With the aligned-operands style, the formatter puts each alternative on its own line. The conditions `axis == 0` and `axis == 1` are padded into a column so the colons and question marks line up, and the final alternative is indented under the others. I apply this to `v` and `readV`, which are too long for one line. `heldV` uses the short `k.Ux_` names and still fits, so it stays on a single line; splitting it by hand would fight the formatter. The remaining lines of the test keep their current formatting.

No semantics should move. The regex patterns, the setprecision(9) stream, the order of the three buffers in `vectors`, and the axis-to-member mapping (0 is Ux_, 1 is Uy_, otherwise Uz_) all have to stay identical. Mixing up a ternary branch while reflowing would quietly test the wrong matrix against `heldAxis`, so I will check each branch after the edit. No other code depends on these local names, so nothing else has to change.

For verification, the test should still pass exactly as before, and running the formatter over the file should produce no further edits. Since the test's assertions are unchanged, it keeps pinning the same behaviour. Those assertions are the pointer equality of each buffer against `isHeld`, the matrix comparison against the held or reread copy, and NList_ matching the size of Exp_.